The control API code has drifted from the project's formatting rules. Several statements in the bridge between the control API and the application, in its tests, in the command-line client and in a header run past the configured column limit, and some trailing comments are not aligned the way the formatter wants. Running the formatter over these files therefore produces changes, which adds noise to every later change that touches them. I want the files laid out exactly as the formatter would lay them out, with no change in behaviour, so that a formatting pass on them finds nothing to change.

The bridge code already works as intended. The constructor connects `signal_CamerasChanged` and `signal_ConnectUSBCamera` from `CameraListView`. `cameraList()` builds one JSON object per camera, with location, model and a connected flag. `arrayObject()` reports device, address and link. `state()` puts `talker` and `lastPreset` in, or null. `disconnectCamera()` checks the location case-insensitively against the known cameras. The two broadcasts, from `slot_ConnectUSBCamera` and `presetCalled`, send their payloads. I am not changing any of that. The problem is only layout. Several of these statements were wrapped by hand, or not wrapped at all, and go beyond the column limit.

The cause is that these sections were probably written or edited without running the formatter afterwards. The tests, the client's `open()`, `request()` and option parsing, and the `Message` struct in the header have the same issue. In `Message`, the trailing comments already share a common column, but with one more space of padding than the formatter would leave.

I will run the project's formatter over the affected files instead of re-wrapping lines by hand. Hand wrapping tends to give something close but not identical, and then the next formatter run still churns. I could also fence these regions off from the formatter, or loosen the limit, but both just move the inconsistency somewhere else. The existing configuration is what everyone else's code already follows, so the code should match it.

The main thing to check is that nothing but whitespace moves. The riskiest spots are these:
- The chained `.value(...).toString().compare(location, Qt::CaseInsensitive) == 0` inside `known = known || ...`. Breaking the chain across lines must not change how `||` and `==` group. Since only whitespace changes, it can't, but I want to read it once more after formatting.
- The ternaries that choose between `QJsonValue(QJsonValue::Null)` and a real value, which must keep the same operands in the same order.
- The braced `QJsonObject` initialisers, which need the same keys and the same nesting once reflowed.
- In the client, the long error message in `request()` built with `+` must still join the same pieces in the same order, including the " (error " text and the closing parenthesis.

Besides the bridge, the same formatting pass covers:
- the two test files, where long `QCOMPARE` chains and `request(...)` calls with inline initialiser lists get broken up;
- the command-line client's `open`, `request` and `--port` handling;
- the comment alignment in the header's `Message` struct.

There may be other control API files in the same state. They still need a look with the formatter in check mode, so that nothing is left behind.

Since behaviour doesn't change, I don't need a new test. The existing control API tests are what pin this down. They exercise `camera.connect`, `preset.call`, `tracking.pause` and `tracking.set`, the timed and held `ptz.move`, and the settings dialog's token mend-on-Apply path, and they should all pass unchanged. Beyond that, the useful check is running the formatter in dry-run mode over the touched files and seeing it report no further edits. That confirms the layout is the formatter's own and not an approximation.